When a store into the receive folder cannot be confirmed because the folder's sync fails, and the file then disappears, recovery decides whether to store it again using only the boot: in the same boot it assumes a reader took the file. That guess is unsafe. The same thing is seen when our process died, the file system was unmounted, events were lost or the folder moved, so a file can be lost silently. A vanished file should count as delivered only when its disappearance was actually observed. Otherwise it should be stored again, and the log should warn that a duplicate may exist.

Today an unconfirmed store records its end in the journal together with the boot id. A later settle that finds the file gone stores it again only when the boot differs or cannot be read. The killed-after-rename case follows the same rule: in the same boot, a missing file counts as taken. The tests encode this. "this boot" expects no second store, and the killed-store table has an `again` column that is false unless the machine restarted.

The trouble is that "same boot" is weak evidence. A rename that a crash or an unmount undid looks exactly like a reader's move. So does a file removed while our process was not running to see it. Treating all of these as delivered can drop a page or a transfer without anyone knowing. The opposite fix, always storing again, would duplicate every file a reader took normally. I want real evidence instead. The destination folder is watched from before the store changes it, and the file the store placed is watched from the store's end on. The job already holds the journal, so `FinishStore` can pass whether that watch began to `EndStore`. The end line then names the watcher, and a settle can tell whether a live watcher saw a reader take exactly that file.

The journal has to carry this. `EndLine` gains an optional encoded watcher after the boot, and replay has to accept `E` lines of three to five fields. For appends the store line may carry the mount, and older 18-field lines still read as "not known". `WriteTemp` has to remember the temp file's device and inode so the watch can follow the placed file, not just a name. Beyond that, the re-store has to be said: the log gets our own text that the file was not found, is being stored again, and may now stand twice.

The edge cases go into the table. If the program died before the reader took the file, nothing watched the move, so the file is stored again. If the watch heard an unmount, a queue overflow or its folder moving, what it saw can't be trusted, so the file is stored again. A restart or an unknown boot still means storing again. A file unconfirmed by another live process is neither re-stored nor marked done by us; its own watcher decides. That needs a peer mode, "watch", which stores under failing syncs, says "ready", waits for a `.go` file and runs the retries. A store killed after its rename had no watcher at all, so it is now always stored again with the original bytes and the warning, whatever the boot.

The unconfirmed-store test now drives the settle through `RetryKeptVersionsNow` instead of dying and recovering, so the live watch actually counts, and it injects watch events directly. They should pin down that the destination exists exactly when expected. The warning should appear exactly once for each re-store and never when a watched reader took the file. The spool must end up empty. I also unlink the taken file between cases.

The import test should also cover transfers, not only page versions. Each transfer file comes from its own session folder, so `WorkFile` has to create nested folders for the name it is given. A fault that begins at the last of the four stores tests that a late, single sync failure still yields each version exactly once at the reader.